Painting a control only raises its own UpdateView. Held children are not painted with the right offset, clipping or stacking, and overlays do not land on top. Painting should walk the whole tree in layer order, and it must not fail when a painter destroys another control during the walk.

Today Control::paint just returns whether raiseEvent(Vesk::UpdateView) was handled. Nothing in Control::paint computes where a held child sits, what clips it, or which layer it belongs to. I want painting to go through a tree walk. Each control gets a frame while its painter runs. Children on a higher layer are put off and painted after the lower layers. So the old Control::paint body goes away here and painting moves to the walk code, probably behind Tree::paint. I still need to confirm where paint is now defined. This file needs the Frame header for the walk types.

Putting children off creates a hazard. A deferred child is recorded in the walk's later list, and its deferredIn points at that walk. If a lower-layer painter destroys the child before its turn, the entry dangles. In ~Control, when deferredIn is set, I clear the control pointer in every matching entry instead of erasing entries, because the walk may be iterating the list. Two things still need a look: that the walk skips null entries, and that it resets deferredIn afterwards. A test should destroy a higher-layer sibling from a painter mid-walk, and check that overlays still paint last.